The benchmark programs start up inconsistently. Some reject unrecognized command-line flags and others, this frame-pixels benchmark among them, silently ignore a mistyped flag and run everything anyway. Several also carry their own reporter subclass just to keep repeated-run medians or CPU times. Every benchmark should fail with a nonzero exit on a bad flag, and they should share one reporter instead of local copies.

Right now this main calls benchmark::Initialize, runs with a local MedianReporter and calls Shutdown. It never checks ReportUnrecognizedArguments, so a typo in a filter flag goes unnoticed. MedianReporter exists because the shared bench::RatioReporter keeps only single-iteration runs. These two benchmarks use ReportAggregatesOnly(true) with five repetitions, so no iteration runs reach the reporter at all. The subclass copies each non-errored "median" aggregate's adjusted real time into `ms`, and the ratio lambda then looks up "name/repeats:5_median". Another file keeps its own reporter for CPU times, which it keeps because they are steadier than wall time on a busy machine. I would rather teach the shared reporter to keep median aggregates and CPU time, and route every main through one startup-and-run helper that rejects bad arguments, than keep patching each file.

The key has to match exactly. The shared reporter must store aggregates under benchmark_name(), which carries the "_median" suffix, in the same map that time() reads. I still need to check that it skips errored runs and leaves single-iteration lookups in the other files working. A test should check that a bogus flag makes the program exit with 1 and that the Scale1/Scale2 ratios still print from medians.